Showing the plug-in editor under X11 costs far more memory than the editor's own image. Every window currently draws through cairo's Xlib surface. That backend keeps a shared-memory pool of its own, sized as a multiple of the largest upload, and its pages stay resident once touched. For a host that opens and closes the editor repeatedly, this is wasted memory that lingers. On the ordinary true-colour visuals, the editor should reach the screen without any such pool. Other visuals should keep working as they do today, and the test suite should be able to check that no shared-memory pool remains.

Right now the X11Window constructor always creates a cairo xlib surface for the window, using the window's visual and the frame's size. redraw() paints the frame's image surface onto it with CAIRO_OPERATOR_SOURCE, clipped to the exposed rectangle, then flushes. The destructor finishes that surface and its per-display device before the display closes. The drawing works, but cairo's Xlib backend allocates a shared-memory pool for uploads, and that pool is the memory cost. Dropping the pool means not going through cairo for the upload at all, at least whenever possible.

The frame's surface is a cairo ARGB32 image. On a TrueColor visual with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, at depth 24 or 32, that image already holds exactly the pixels the server wants. It only has to be sent. I can wrap the image's own buffer in a stack XImage and hand it to XPutImage with a GC, so nothing gets copied. There is one catch: the server must store that depth at 32 bits per pixel. I check this with XListPixmapFormats, find the entry for the window's depth, and free the list afterwards. I chose this over tuning cairo, because the pool belongs to the backend and I have no control over it. A private XShm path would bring back the same resident-memory problem.

The XImage needs care. Its byte_order must be the client's own byte order, which I detect with a one-word probe. Xlib swaps bytes if the server's order differs. Width, height and bytes_per_line come from the cairo surface itself, and bits_per_pixel is 32. depth is the window's depth, which I save at construction. XInitImage fills in the function pointers and has to succeed. The exposed rectangle can have fractional edges, so I take the floor of left and top and the ceiling of right and bottom, then clamp right and bottom to the image size. If the area comes out negative or empty, if the image is missing or not ARGB32, or if its data is null, putFrameImage returns false. redraw then skips the flush, but it still clears exposed_ in every case, so a bad frame does not make it retry forever. cairo_surface_flush on the image comes first, so any pending drawing reaches the buffer before it is read.

On any other visual, the current cairo path stays as it is. The class therefore holds either windowSurface_ or gc_, never both. The destructor must handle each case: tear down the cairo surface and device only if the surface exists, and XFreeGC the GC if that exists. Both stay inside the error trap and before XCloseDisplay. The header changes too. It needs the gc_ pointer, declared as struct _XGC* so Xlib stays out of the header, plus depth_, the new private method, and a small public query, sendsFrameImageDirectly(), so tests can tell which path a window took. The header comment should also explain why the direct path is preferred.

Alpha is worth thinking through. At depth 24 the top byte is ignored. At depth 32 the server receives cairo's premultiplied alpha byte as it stands. The frame is presumably opaque, so that should be fine, but it needs checking.

Tests should pin down several things: a window on the default visual takes the direct path; repeated open and close cycles through the VST 2 host leave no shared-memory segment behind; and a screenshot read back from the server still shows the editor, with many colours rather than a blank window. The existing tests' screenshot and input helpers can move into a shared X input support header so that both suites use them.